Pressing Enter in an empty register field of the event editor (for example a participant's actor field) currently lists the whole register. On a large archive that is slow and useless. An empty or whitespace-only field, including one with line breaks or stray NUL characters, should instead tell the user "Du skal angive et søgekriterium." and offer nothing. Text with real content should still be looked up as before.

Today FormBegivenhed::slaa_op checks f->tekst.trimmed().isEmpty(). If the text is empty after trimming, it calls find_i_register with "*", which returns every record in the register. Otherwise it calls hurtigopslag with the raw text. A field holding only a NUL and blanks is not empty after trimming, so it goes to hurtigopslag with junk. I want the decision moved out of the dialog into Begivenhedsredigering, so it can be tested without a widget. The new slaa_op(nr) returns an Opslagssvar carrying either a message or the found choices. It first removes QChar(0), then tests the trimmed text. The form then shows the message through m_omg.meddelelser->information, or it picks the single match, or it lists several. The NUL-free text is what gets passed to hurtigopslag.

The test should cover four inputs: a null QString, spaces, "\r\n\t", and space–NUL–space. Each must yield exactly the message text and no results. It should also check that " sme\0d" loses its NUL and finds only "Hans Hansen" by his title "smed", with no message.